Several AVM1 names behave differently from Flash when a script defines variables that shadow them. Setting `_root` or `_global` on a timeline has no effect when the name is read back: the built-in value always wins. Meanwhile, a DefineFunction2 function that preloads `_parent` into a register can pick up a timeline variable of that name instead of the real parent clip. Separately, `super` inside a method defined on a plain object resolves to the wrong place, so converting it to a string gives Object's text rather than "[type Object]". All three should match Flash.

Today `GetVar` answers `_root` and `_global` before it consults the scope chain. For version 5 and up it returns `ScriptRoot(ctx.target)` or the global object straight away, and only afterwards calls `LookupScope`. A script that does `_root = "fake"` and then reads `_root` therefore still gets the movie clip. In Flash a variable of that name on the timeline comes first. The fix is to move the `LookupScope` call ahead of those two checks. Level names such as `_level0` already come after the scope lookup, so they keep their order. The comment there needs rewording to say that variables take precedence.

The preloads in `CallFunction` need the opposite behaviour. Register values are Flash's own whatever variables say. The `_root` preload (flag 0x40) already calls `ScriptRoot` directly, so it is fine. The `_parent` preload (flag 0x80), however, goes through `GetClipMember(ctx.target, "_parent")`. The start of `GetClipMember` probably consults the timeline's variables before it reaches the underscore names. If so, a timeline with `_parent = "fake"` would hand that string to the register, and the "no parent means no register" rule would be defeated. I still need to confirm that ordering, but either way the preload should not depend on it.

I'll pull the `_parent` logic out of `GetClipMember` into a member, `ClipParent(ClipHandle)`, declared in the header next to `GetClipMember`. It keeps the exact behaviour it has now. Levels and `kRootClip` return undefined. Before version 6, a clip whose parent is a button gets the button's own parent, because a button is no object there. `GetClipMember` then just calls it, and `CallFunction` calls it for the 0x80 preload. I prefer this over adding a "skip variables" flag to `GetClipMember`, which would thread a mode through a general lookup just for one property. Duplicating the button rule in `CallFunction` would also be worse, because the two copies could drift apart.

`MakeSuper` is the other fix. When the method is not found on any prototype, the code currently treats the object itself as the home and builds super on `home->proto`. For a plain object that prototype is Object.prototype, so super has a `toString`. Flash treats a method of the object itself as one of its prototype, so super should start one level further up. I'll set `home = selfObj->proto` and return undefined if that is null. Then I build `sup` from `home->proto`. For a plain object, home becomes Object.prototype and its proto is null, so super has nothing above it and converts to "[type Object]". I'll also assign `sup->proto = home->proto` explicitly after `NewObject`. `NewObject` with a null prototype may well fill in a default, and I want the chain to be exactly empty here.

The edge cases are these. The main timeline has no parent, so the 0x80 preload must be skipped and the register read as undefined. `_global` by name now also yields to a variable. Objects built with a real prototype chain still find their home through the existing search, which this leaves alone. The version 5 guard on `under` still applies, so Flash 4 scripts keep treating these names as plain variables.

A test should run on the main timeline. It sets `_root`, `_global` and `_parent` to strings, reads `_root` and `_global` back by name and expects the strings. It then calls three DefineFunction2 functions that preload flags 0x80, 0x40 and 0x100 into register 1 and return its `typeof`, expecting "undefined", "movieclip" and "object". Finally it calls an own method on an object literal that returns its super converted to a string, expecting "[type Object]".